The screen walk's "tour" screen only checks the tour page with the tasks' ordinary names. Nobody sees how the task list and the window table look when tour tasks have names as long as allowed. The walk should show the page with the first two tasks at maximum-length names and put the names back afterwards. It also needs to stop reporting a false sideways-scroll fault when the table's horizontal bar only flashes while the columns settle.

Right now the "tour" branch loads the monitor project, opens the TourItem control page and goes straight to the row, tab and column checks. The tasks it sees are the stock ones. I want the first two named as long as a name may be, and longTaskNames() can do the renaming. The page reads the tasks again on its first show, so I call processEvents() after opening it and rename afterwards; renaming earlier would be overwritten by that read. The page's list probably only picks up changes when the scheme is announced, so I emit monitorSchemeLoaded on CClient. For the restore I wrap the existing m_restoreNames: it runs the old restore if there is one, then emits the signal again so the list goes back to its own names. That keeps later screens from being left with long names.

The horizontal scroll bar check read isVisible() once. With long names the view can show the bar briefly while it lays out the columns for the window's size, and a bar that scrolls nothing should not count. So I use QTest::qWaitFor until the bar hides, bounded by clienttest::kWalkEventLimitMs, and report the fault only if it is still visible after that. The existing column-bounds check stays as it is, and it now covers long names too.